The title screen ignores the Escape key. Other screens are gaining keyboard conventions, so Escape there should do what the second button does. Its pictures also need descriptions for screen readers as soon as the screen exists, so blind users know what they show.

Right now the Titlefrm constructor makes Command1 the default button, so Enter already chooses it. It then wires both buttons' clicks to Command1_Click and Command2_Click, and that is all it does for the keyboard. The sibling screens (intro0, TopicMenu, Wrong, PageViewer and others) are getting a shared keyboard helper so that Escape presses their exit control. I will use the same helper here with Command2, so Escape goes through the normal click path and runs exactly what Command2_Click runs, with no separate handler. Command1 stays the default for Enter.

commonSetup now registers the content-picture descriptions. Whether Titlefrm's load reaches commonSetup, and whether it does so early enough, still needs a look. The title screen is probably the first one shown, so I will also register the descriptions in its constructor. That means the registration has to cope with being called more than once. A test should check that Escape on Titlefrm triggers Command2_Click, that Enter still triggers Command1, and that the pictures carry descriptions once the screen is built.